Several simulator-based test fixtures each carry their own near-identical helper for plugging a simulated EZ-USB or FX2 adapter into the simulator. The EZ-USB interface tests should use one shared way of adding adapters instead of a private copy, so the setup stays consistent and can't drift between suites.

Right now `EzUsbInterfaceTest` has its own `AddEzUsb(hexAddress, firmwareRunning = false, version = "2.67")`. It fills a `SimEzUsbConfig` with the HEX address, the firmware-running flag and the firmware version, then calls `Sim().AddEzUsbAdapter`. The CyUsb scan list fixture has the FX2 twin with version "3.24", and the sim adapter tests have yet another variant. I'm gathering these into `testing::SimulatorFixture`, which this fixture already derives from. Then the private copy can go, and the test bodies keep calling `AddEzUsb(...)` unchanged.

The main thing to keep is the signature. The shared helper probably has to take the same argument order (address, firmware flag, version) and the same default version "2.67". Otherwise tests that rely on the defaults will change behaviour without anyone noticing. The `Interface()` helper stays in this fixture, since it is specific to `EzUsbInterface`. There is no new behaviour to test. The existing EZ-USB interface tests should pass as they are, and that confirms the shared helper builds the same adapter.